Importing a SysEx file or a whole folder freezes the editor until every file is written. The cursor only shows a wait cursor, and a folder can hold up to a thousand files. The editor should keep painting and the host should keep getting answers during the import. Large imports should show their progress.

Today importSysexFile and importSysexFolder call actions->importSysexFile or importSysexFolder synchronously on the message thread, wrapped in showWaitCursor/hideWaitCursor, then call reportUnwrittenImports. The existing comment admits this can take about a second on a slow disk. During that time nothing repaints and the host gets no reply. So I am splitting the work into a begin step and a continue step on the actions interface, which probably means changes to IKivOptionsMenuActions and its implementation. A timer then drives the work a few messages per tick. I am not moving it to a worker thread, because the import touches processor state that the message thread owns.

When more than 128 tones are queued, I show a modal AlertWindow with a progress bar. The window also stops the user from working the editor mid-import. If begin fails, I report right away. In the destructor I stop the timer and drain the rest of the import, so the user still gets the files they asked for. Tests should check that the import runs to completion, that the unwritten-files report still fires at the end, and that destroying the menu mid-import finishes the import.